Composing several files into one joined table overwrites a table left by an earlier join at the same output path, and nothing warns the user first. Before a join replaces an existing joined file, the user should be asked whether to replace it. Answering no should leave the old table untouched and keep the window open.

Today onComposeClicked guards only against a second press while a join is running. After that it goes straight into the join, which writes to JoinedFilePath(name) whether or not a file is already there. I want a check right after the composing_ guard and before the button is disabled. It trims the output name and works out the joined path the same way the join does. If platform::FileExists reports a file there, it asks a yes/no question that names the path. An empty name or an empty list returns true, so the existing error handling for those cases still runs unchanged.

For the question I use the shared AskYesNo from the directory dialog header, which defaults to "No". Tests need to answer without a real message box, so the window keeps an optional std::function hook, set through SetReplaceQuestion, and falls back to AskYesNo when no hook is set. A test should join once, then compose again over the same output. With "no", exactly one question should be asked, it should contain the path, no message should be shown, and the window should stay visible. With "yes", the join should go ahead and JoinedPath should be set.